On systems where the default UI font is wider than the one the dialogs were laid out for, label text in the "Enter new data" window (Form2) gets clipped. The " Filename:" label is cut off before the text box starts. The two long total labels, " Number of groups in the sample:" and " Total number of animals in the sample:", run past their width and lose their endings. The dialog should show every label in full on such systems, wrapping onto two lines where needed. It should keep its fixed window size and its general arrangement, and the read-only totals should stay beside the labels they belong to.

Form2 places every control at fixed twip coordinates inside a fixed 7905×5235 twip window. The filename label is 900 twips wide and Text1 starts right where it ends, at 1140 = 240 + 900. The two total labels are single-line, 3480 twips wide and 255 tall, and the number boxes sit at x 6120. None of this adapts to the font, so a wider system font truncates the text. The Save As dialog (Form8) and the edit dialog (Form7) have the same problem with their own filename or total labels, so I am fixing all three in one pass and keeping their geometry consistent.

For the filename row, I widen Label1 to 960 twips. Text1 and the ".dat" label each move right by 120 twips, with Text1 staying 3600 wide. The ".dat" label then ends at 4890 + 450 = 5340, still far inside 7905. For the totals, a wider font could exceed any single-line width, so I widen the labels to 3780 twips, make them 480 tall, and turn on word wrap. That way they can fall onto a second line instead of being cut. I also add a short comment explaining the wrap so nobody reverts it to single lines later.

Height and position need care. Label8 moves up to 2640 so its two lines are centred around Text4, which stays at y 2715 and moves right to 6360 to clear the wider label. Label9 keeps its 3240 top and also grows to 480, so it ends at 3720. Text2 moves down to 3315 to sit beside it. The two label boxes don't overlap: Label8 ends at 3120 and Label9 starts at 3240. Text4 and Text2 now end at 6360 + 1215 = 7575, just inside the window width.

I shift both bottom buttons right by 240 twips. Command3 then ends at 5280 + 2295 = 7575, lining up with the number boxes. The list and the "Double click" labels are unchanged. SampleRowEditor receives the same widgets, so behaviour is untouched. A test should pin down that, at Form2's fixed size, each of these widgets lies inside the window and the filename row's widgets don't overlap. It should also check that the total labels wrap and don't overlap each other. Ideally it runs at a wide test font and asserts that each label's text fits its label's size, allowing for wrap.